The port list should follow the system: a settings entry under extra_ports should appear only while that path actually exists, and disappear when it goes away. The settings test that checks a stored port is found again by its location needs to keep covering that case. Today it names /dev/zirave-* paths that never exist, so under the new listing rule the combo box would no longer show them.

Today listSerialPorts takes QSerialPortInfo::availablePorts() and then appends every non-empty extra_ports entry, whether or not anything is behind it. That is why storedPortIsFoundByItsLocation can invent /dev/zirave-a, -b and -c and still find them in the "com" combo. The window now leaves port discovery to a watcher that lists an extra path only while it exists. Against that, the invented paths would never be listed, findData would return -1, and the stored-location check would fail for the wrong reason.

I could swap in a fake scan, as the reader test does with its fake port list. But this test is about the settings path, where extra_ports is read, the selection is stored as an index plus com_port, and the port is found again by location after the list is reordered. So I want the real listing of extra paths, fed with paths that really exist. Creating three empty files under QDir::tempPath() does that without needing a terminal. The watcher probably only checks that the path exists, though that still needs a look. This adds the QDir and QFile includes, and each file open is wrapped in QVERIFY so a failure to create one shows up clearly.

The rest of the test stays as it is. It should still pin down that the stored index is the count of system ports plus one, that com_port holds b's path, and that after the list becomes c, a, b the current data is still b.